The logic for pulling the oldest packet off a channel inbox lives only inside SimPlatform::read. It pops the packet, adjusts byte counts, drops oversize packets whole and updates stats. Other platform backends need exactly the same behaviour, so it should be shared so every backend reads and counts packets identically.

Today SimPlatform::read rejects a bad channel index or an empty inbox. Otherwise it moves the front packet out of inbox_[channel] and subtracts its size from inboxBytes_[channel]. It fills size and from. If the packet exceeds the buffer it sets oversize and bumps droppedOversize without copying, so a packet is never cut. Otherwise it memcpys the packet, sets ok and bumps received. None of that is specific to the simulator except the storage. Probably other backends keep a deque of records with from and bytes plus a byte counter, and they should behave the same way.

I'll move the body into a header template over the packet type. It takes the deque, the byte counter, the buffer and PeerStats. The empty check moves inside it, and read keeps only the channel bounds check. A template suits better than a virtual hook because the record types differ. The header then needs cstring and deque.

Tests should pin down several cases: an empty inbox returns a default PacketRead, and an oversize packet is still consumed, with size reported and the byte count reduced. An exact-fit packet is read, since the comparison is strictly greater-than.